The command-line tool reads all of standard input into memory with no limit, so piping a huge text can eat memory without end. Piped input should be capped at the same size allowed for a pasted article. Input over the cap should be refused with a message that states the limit and points the user to passing a file name instead.

Right now CollectInputs reads standard input with readAll and then checks only whether the bytes look like text. Piped text is held in memory whole, like a pasted article, but unlike an article it has no size check. The cleanest bound is to reuse ArticleText::kLargestText rather than add a second number. I read in fixed blocks and stop once the buffer passes the limit, instead of calling readAll and checking afterwards, so that an endless or huge stream is not taken in fully before it is refused. The buffer may overshoot the limit by at most one block. The message gives the limit in MB, derived from that constant.

Because read returns an empty block on error as well as at end of input, I also check in.error() and report errorString. Otherwise a broken pipe would look like a short, valid text. A test in CliText should pipe just over 10 million bytes and expect exit code 1, the exact stderr wording, and no output files written.